When the uploader fails to log in to the bulletin board, it only flashes "Unsuccessful login!" on screen and exits. Nothing is written to the upload log. A sysop checking afterwards, often after an unattended run, can't tell that the run failed or why. A failed login should leave a log entry that says what went wrong: either the board never identified itself as PCBoard, or it refused the login with TXT10.

At present `unsuccessful_login` prints its message, discards both serial queues with `SioTxDiscard` and `SioRxDiscard`, and calls `end_program(run, 1)`. It is reached from two places in `login`. One is when `script_await` never matches "PCB152|PCB145" after the terse-mode probe. The other is when the prompt loop hits the TXT10 case. Neither path records anything, so the failure disappears once the screen is gone. The rest of the uploader is gaining failure logging: `finish_call` now takes a `why` and logs through `log_upload_failed`, and port set-up logs refusals. So the login is the gap left.

I considered routing these failures through `finish_call(run, false, why)`. But `finish_call` files or removes the batch and hangs up, and today login failure deliberately goes to `end_program` instead, so I keep that path. The fix is to give `unsuccessful_login` a reason string and have it call `log_upload_failed` with "the login failed: " plus that reason, before it discards the queues. Each caller passes its own wording. The TXT10 case falls into `default` in the source, but it is harmless because the function is `[[noreturn]]`. A test should drive both paths and check that exactly one failure entry appears with the matching reason, and that the exit status stays 1.